Once Lock to Window is on and the locked editor window is then closed, the toolbar stays locked onto a control that no longer exists. Every command fails with "Could not copy", and the menu still shows Lock to Window as checked. The user has to open the lock question and answer No before the toolbar works again. I want a closed locked editor to end the lock by itself and clear the check mark, so the editor in front gets commands again. I also want a Yes answer to lock nothing when no editor control was found.

Today the lock outlives its control. The scenario `lock_dead_control` in the General options menu tests checks this. After locking onto LockA and closing it, it expects two commands in a row to end in "Source window was not a Delphi TEditWindow." / "Could not copy". Neither command sends a WM_COPY to the other editor. Asking Lock to Window again first brings the capture's message, then the question with an empty window name (`kQuestionStart + kQuestionEnd`). Only answering No gives the next command to LockB. That is poor for the user: the lock points at nothing, yet nothing tells them, and the check mark still claims the lock holds.

The cause is probably that the lock keeps the control's handle and nothing checks whether the handle is still alive. The cheapest fix would be a check at the start of each command. But the check mark would then stay wrong until the user runs a command, and the question would still quote a dead window. The toolbar already does periodic work to follow the editor in front; the tests call `LetToolbarSee` for this. So I want that tick to notice a dead locked control, drop the lock and clear the menu check. After one tick the toolbar behaves as if it was never locked.

There is a second edge. When the capture finds no editor control and the window in front is some other program, the question still comes, now quoting that window's title. A Yes there should lock nothing, since there is no control to lock onto. Locking the foreign window would bring back the same stuck state. So Yes with no editor found must leave Lock to Window unchecked and leave no message box behind.

The test needs a rewrite, not a patch. It should check the menu is checked right after locking, so the later unchecked state means something. After LockA closes and a tick with LockB in front, it should expect the check mark gone. UPPER CASE should then work on LockB ("UNIT LockB;") with no message box. Then LockB closes too, and an own window titled "Some other program" comes to the front. Lock to Window should still report "Could not copy" first. The question should quote "Some other program", and Yes should leave the item unchecked with no box left. The scenario's description and the file's header comment should say the lock goes when its control closes, not that it outlives it.

In the same work, a refused command no longer empties the user's clipboard. The bridge scenarios now expect "older text" to survive. The template commands that do not read the selection also keep the old clipboard after the capture's message. So this scenario no longer sets the clipboard before each failing command. That loop goes away anyway, because no failing UPPER CASE commands are left.

What the test must pin down: the check mark follows the lock's real state both ways, a tick alone is enough to drop the lock, and commands reach the editor in front afterwards. It must also pin down that Yes without a found editor is a no-op for the lock. I keep the "Could not copy" expectation before the question, because the capture still runs and reports first. Whether the tick also handles a locked control that is only hidden, not destroyed, needs a look. This scenario covers only closing.